The main window tests split one continuous story across two tests. The step-button test ends by starting the Strategy planner and closing the window. A separate test then builds a fresh window only to walk each planner to its work sheet. I want these as a single test that carries on in the same window, so the suite reads as one walk and not as repeated setups. The close-box check should come last, after every planner has been walked.

Today TheStepButtonsShowEachScreenInItsPlace presses Finished, then starts Tool::Strategy and closes the window. It expects one program end and exactly 2 boxes. EachPlannerWalksToItsWorkSheet starts over in a new fixture. It loops over Presentation, Meeting, Strategy and PhoneCall, calling walkToSheet with the naming answer "Q3 review" for screens 2 and 3. For each planner it sets platform.answers to Yes and presses Finished. Nothing in the second test needs a fresh window. A planner's Finished leads back to the tool menu, so the loop can follow the step-button checks directly. That also shows that one window survives several full walks. The same kind of merging is going on in the other test files. I fold the loop into the first test under a short comment that keeps the point about texts fitting their labels. The Strategy start, the close and the expectations go after the loop.

Moving the close changes what it counts. Each Finished in the loop asks a question before returning to the menu, so four more boxes appear by the time the window closes. The expected box count becomes 6, while programEnds stays 1. The close box should still end the program without asking. I also reflow the comment on TheKeyboardAndAScreenReaderReachEverything to wider lines and leave its wording alone.